The bonus-bar tests have become hard to read. Every test that needs a bar in a particular saved state spells out a long key/value list, most of which is the same each time. It then repeats the same three steps to swap the scene's bar for the restored one. Runs of frames are also written as hand-rolled loops here and in the other scene tests. I want these tests short enough that each one shows only what it is actually about. Getting into play on a level should also be shared by all the scene fixtures rather than living in one of them. No test expectation should change.

Today `savedBar` takes a vector of `(const char*, float)` pairs. It turns `currentPoints` and `depletionSpeed` into float `PropertyValue`s and casts every other value to `int32_t`. A call site lists seven or eight pairs, one per line. Four places then restore a bar the same way: mark the old bar removed, construct a `BonusBar` from the node with `scene.get()`, and `GameNode::appendChild` it to the scene's tree. In `AFullMeterClaimsItsBonusWhichFliesAndArrives`, three of those restores share `maxCountdown`, `multiplier` and `depletionSpeed`, and differ only in a couple of keys. That repetition hides what each step is testing.

I'll have `savedBar` read a single string of space-separated `key=value` items through an `istringstream`. The key is everything before the `=`, and the value goes through `std::stof`. The float-versus-int rule stays exactly as it is. With this, the common settings become one `clock` string that each restore extends with its own bonus kind and points. I considered keeping the pair list and adding a struct with defaults. But the out-of-range test needs arbitrary keys, including `currentCountdown` and a NaN, and a string says that more plainly. `std::stof` accepts "nan", so `<limits>` is no longer needed and `<sstream>` takes its place. Every integer involved, including 99999 and 100000, is exactly representable as a float, so routing the integers through `stof` and back loses nothing. A malformed item with no `=` makes `substr` throw, which fails the test loudly, and that is acceptable in test code.

The three restore steps move into a `restoreBar(scene, old, values)` helper. It returns the `RefHolder<BonusBar>` so the caller keeps the bar alive, exactly as the local holders do now. The first restore passes `scene->getBonusBar()`, and the later ones pass the previous bar's `.get()`, so the chain of replacements is unchanged. The out-of-range test builds its `BonusBar` without adding it to the tree, so it keeps calling `savedBar` directly.

In the picture test, the points are now appended with `std::to_string(step.points)`, and `currentCountdown=1600` is added only when there are points. Before, `currentCountdown` was always written, as 0 when the meter was empty. That changes both the order of the children and whether that key is present at all. `BonusBar` probably reads its saved values by name and treats a missing countdown as 0, but I should check both points before trusting the pictures.

The frame loops become `runFrames(count, ms)` on the shared fixture, with the same counts and step lengths. The other scene tests use it too. `play(floor, room)` currently lives in the scene-game test fixture, and it moves into the shared fixture. Its wait loop becomes a `reachPlay` that closes the host's hint dialog if it appears, steps 16 ms at a time for up to 30000 ms, and expects `isPlaying()`. The bars tests call `play(1, 1)` and rely on that shared version. The scene-game fixture has to lose its own copy so the two don't collide.

No new test is needed. The point is that every existing expectation keeps holding unchanged: the bonus kinds, the score and time effects, the arrival behaviour, the mended out-of-range values, and the bar pictures. If any of them shifts, the string parsing or the swap helper has changed the bar state being built, not just how the test is written.